When an app with requirements is installed and the process dies partway (say, after one or two requirements are in place but before the app itself is saved), nothing remembers which components that install put there. They stay installed, carrying a reason that names an app that never arrived, and no uninstall will ever take them away. The roll-back record is only written once a failure is already being handled. A dead install should be finished the same way a failed one is: the components it added go, and no record keeps the app's reason, unless the app's own state was saved.

Today `InstalacaoComRequisitos` walks `app.requer`. A requirement that already has a record gets `motivo_requer(app.id)` added in memory, to be saved later with the app's record. A missing one is installed through `instalar_versao` with that reason, and its id goes into `novos_`. Only if something fails does `desfazer` open a `Remocao` journal listing `novos_`, remove them, strip the reason from `tocados_`, save, and close the journal. Each `instalar_versao` saves state on its own, so a death between two requirement installs, or during the app's install, leaves saved records for components with nothing pointing at them and no journal to undo them.

The cause is that the record of "what this call may install" exists only in process memory until the failure path runs. It has to be on disk before the first requirement is installed, and it has to stay there across several inner installs. Those inner installs use the single journal file themselves, so this outer journal needs its own file and its own type. I add a `Requisitos` kind, written to a separate path, and close it with a dedicated `fechar_diario_requisitos`. I also drop the failed-install use from `Remocao`'s description.

The journal can't list the ids this call installed, because those aren't known yet. What it can list, in the constructor, is the requirements that have no record now, deduplicated. Because the lock is held, any of those that have a record at replay time were installed by this call, so the replay removes exactly those. Since a replay can't know which existing records got the reason, it erases `d.motivo` from every record. That works only because the reason names this app alone, and so `plausivel` should refuse a journal whose `motivo` differs from `motivo_requer(d.id)`, and a `Requisitos` journal with an empty one. This lets one function, `reverter_requisitos`, serve both the live failure path and the replay. `retomar_requisitos` runs it only when `d.id` has no record, because a saved app means the install finished and the journal just wasn't closed yet. The live path always closes the journal after success or roll-back, and the roll-back ignores every failure. A live caller returns the install's own error.

Edge cases: if every requirement is already installed, `remover` is empty and I skip the journal entirely. The reasons added then sit only in memory until the app's record is saved, as they do today. A requirement whose removal fails still loses the reason, so it doesn't wait for an uninstall of an absent app. The roll-back must be repeatable, since a replay can itself be killed. Checking `contains` before `remover_instalado` and erasing reasons are both idempotent, and the journal is removed only at the end. The per-install undo elsewhere also needs to be repeat-safe for the same reason. Unknown requirement ids still return `AppDesconhecido`, now with a journal open that is closed on the way out.

Elsewhere, the enum name table needs `"requisitos"`, and the header needs the new file name and the `retomar_requisitos` declaration. Whatever replays journals when the lock is taken still needs a look so it reads the new file. It probably must replay the inner install journal first, so that a half-installed requirement is settled before the outer roll-back decides what to remove.

Tests should pin down several cases. A kill after the first requirement installs leads the next holder to remove it and strip the reason. A kill after the app's state is saved removes nothing. A requirement present beforehand stays but loses the reason. Running the replay twice gives the same state. A journal with a foreign `motivo` is rejected as implausible.